Densities solved from temperature and pressure, and the saturated liquid and vapour densities, are only as accurate as the secant's stopping test. That test accepts a pressure within 3.5e-4 of the target, and every property computed afterwards from the density carries this error. Density-based engines should instead return densities that reproduce the requested pressure, or the saturation pressure, down to the equation of state's rounding. The density must still stay on the right branch. Near the critical point, where the secant's answer is an extremum or the critical density itself, the answer should stay as it is.

Today `densityFromTP` runs the secant from branch-specific starts and passes the result through `soundDensity`. The saturated densities go through `saturatedLiquidDensity` and `saturatedVapourDensity`, which take only a `PressureFunction` and the saturation pressure. Per the background, the secant stops once the pressure is within 3.5e-4 of the target. That tolerance is fine for locating the root, but it leaks into enthalpy, entropy and everything else evaluated at the returned density. Tightening the secant tolerance would cost many more pressure evaluations and would still converge only linearly-superlinearly.

The better route is a few Newton steps after the secant, using dP/drho at constant T. It has to be analytic, not another finite difference. Each engine can produce it from the same free-energy evaluation as the pressure: the polynomial engine has Q, Q_rho and a new Q_rho_rho, and the Helmholtz engine needs phir_delta_delta. So I introduce a slope-returning function type, returning pressure and slope together. I thread it through `DensitySolver`, the saturated-density functions and the `Iapws95Scheme` template as an extra parameter. Starting from a nearly converged point, quadratic convergence should reach rounding in two or three steps. A small step cap only guards against a pathological isotherm.

The Newton steps must not do harm. Every estimate is clamped to the state's branch bounds, which the caller passes as lower and upper. The steps stop on a non-positive or non-finite slope, because then there is no root nearby on a rising isotherm. They also stop if a step fails to reduce the residual, returning the best estimate so far. The loop ends when a step falls below a few ulps of rho (2^-52 scaled by rho). A non-positive or non-finite rho, or a bad target, is returned unchanged, so error values from the secant pass through.

Saturated densities need an extra guard. Near the critical point the sound saturated answer may be the branch's pressure extremum, or the critical density itself, and neither satisfies p = Psat. Newton from there would wander. So the saturated variant starts only if the relative residual is already within the secant's tolerance, which is the square root of float epsilon. Liquid estimates are bounded below by the critical density and vapour ones above by it. For the plain variant, the entry residual test is effectively off (infinity), because the sound result already sits on a validated branch.

Besides the header, the solver source gets the Newton routine. Each engine needs a slope function wired into its `kSolver` and its scheme instantiation, and the direct saturated solvers in the polynomial engine get wrapped as well. Any other instantiation of `Iapws95Scheme` or construction of `DensitySolver` will probably need updating too; I still need to look for them. A missing slope in a `DensitySolver` would leave `pressureSlope` null, so `densityFromTP` should probably check for that.

Tests should pin several things. The analytic slope must agree with a centred finite difference of the pressure across liquid, vapour and supercritical states. After solving, the residual |p(T, rho) − P| / P must sit near machine epsilon rather than 1e-4, for both branches and for saturation. Near the critical temperature the saturated densities must stay on their side of the critical density and be no worse than before. Invalid inputs, such as NaN or non-positive values, must come back untouched.